An editable combo box selects a row on its own whenever the text field loses focus and the typed text matches an entry, which includes opening the drop-down list. That fires a Change as if the user had picked it. A Change handler that moves focus then closes the list as it opens. Only choosing from the list, or setting the selection from code, should select a row.

The constructor makes the QComboBox editable-style with NoInsert and index -1. It watches the line edit and forwards currentIndexChanged to Picked and textChanged to EditTextChanged. Qt's QComboBox connects its line edit's editingFinished signal to an internal slot. That slot looks up the typed text and, if it names an item, sets the current index. Opening the popup takes focus from the line edit, so editingFinished fires. The index then changes, Picked runs, and a user Change handler may move focus, which closes the popup immediately.

Filtering inside Picked would not work, because a real pick and this implicit one both arrive as currentIndexChanged. The cleaner route is to disconnect editingFinished from the combo box, since that connection is the only source of the implicit match. Disconnecting with receiver c and a null method removes only the toolkit's link and leaves my textChanged connection in place. That connection probably does not go through editingFinished anyway, but I should check what WatchWidget hooks. A test should type the exact text of an item, leave the field, and confirm no Change fires and the index stays -1. Choosing from the list or setting the index from code must still fire Change.